Closing the window being recorded fails the whole recording today. Pause and stop both report "Window no longer available — was it closed?", and the take is never made: only the part files stay on disk. A closed window is not an error. The take should end where the window closed, the application should be told why it ended, and stop should save what was recorded up to that point as a normal take.

Right now the recorder only knows one way for a recording to end before a stop, and that is a write failure. `writeFailed` stores the text once in `writeFailure_`, moves a recording state to paused, and calls `onWriteFailure_`. After that, pause and resume throw that text. A window that goes away comes through the capture error path instead, so stop fails and no take file is written. I want the window close to take the same route as a write failure: capture ends, nothing more is written, and stop still settles the parts. The application also has to be able to tell the two apart, so the handler should get a code ("window_closed" or "write_failed") along with the readable message, not a bare string.

So I'm replacing the write-failure handler with a general end handler that takes a `RecordingEnd`, and funnelling both causes through one `endedOnItsOwn` that keeps only the first end. The session events need a new window-closed callback that gets posted to the main thread. Then the bridge, the fake recording and the message codes all change to match.

The test should check four things. Closing the window fires the handler with the window-closed code and message. Pause then fails with that message. Stop produces a single take file. The take's duration stops at the close, even though the test waits a while after it before stopping.